The platform services layer has no way to ask the user for a secret. The only text prompt is the ordinary input box, which echoes every character and starts out filled with a value. Password prompts therefore show what is typed. The layer also exposes nothing for printing: a caller cannot get the default printer, open printer set-up, or start a print job. I want a masked, initially empty secret prompt and basic printing entry points on the services interface. Both must run on the GUI thread. Both must be scriptable in tests so that modal calls and printed pages can be checked.

Today the Services interface offers MessageBox, FileDialog, InputBox, Help, ShellOpen, Spawn, RunAndWait and Beep. A caller wanting a password goes through InputBox with an initial string and a length cap. That shows the characters and can pre-fill the field. I could add a "masked" flag to InputBox, but then every override and every call site would change. An initial value also makes no sense for a secret. So I am giving PasswordBox its own pure virtual that has no `initial` parameter. The system implementation logs the request and cancels, the same way its InputBox does. The Qt one builds a small dialog with a QLineEdit in Password echo mode and applies maxChars when it is above zero. The free-function wrapper routes through OnGui, like InputBox.

Printing is a different kind of addition. Many Services implementations probably have no print system at all, so I am making DefaultPrinter, PrinterSetup and StartPrint non-pure. Their defaults say "no printer": an empty name, false, and a null job. Existing subclasses keep compiling, and only back ends that can print need to override. StartPrint returns a unique_ptr<PrintJob>, which is why the header now includes memory and print.h. A null return covers both a cancelled print dialog and a missing printer. The comment has to say so, because callers cannot tell the two apart. The free wrappers go through OnGui too, since the print dialogs are modal GUI work.

The scripted test double needs to follow. It gets new PrinterSetup and Print call kinds and a `masked` marker on recorded calls, so a test can tell a password prompt from an ordinary one. A shared input helper serves both prompts. It also gets settable results for the default printer, the set-up dialog and job start, plus per-job recording of pages on a RecordingSurface so drawing can be asserted. The beam window's comment dialog moves from InputBox to its own comment dialog that carries the sticky choice, so the InputBox caller in that file goes away.

Tests should pin down that the Qt password field is in Password echo mode and starts empty. They should also check that maxChars truncates: typing past the limit of 11 must return exactly "secret-word". On the printing side, the scripted double should record a cancelled StartPrint as a Print call and return null. It should also record a job's pages and mark the job finished when it ends.